A style controller subclass cannot decide which class its four state styles are, or how the set of four is built. The base controller makes them itself, and the only other route is a protected constructor argument. Controllers also lose their pixels per inch when written to a form stream, so assigned fonts are not rescaled when the stream is read on a screen with different DPI. I want a derived controller to supply its own style and style-set classes by overriding. I also want the stored DPI and the font-assigned state to survive streaming, and derived styles to be able to read inherited values.

Today TvxStyleController builds its TvxContainerStyles in the constructor. The public constructor delegates to a protected one that takes a TvxContainerStyleClass and defaults to vxCreateContainerStyle. A subclass therefore has to thread a factory through its own constructor, and it has no way at all to replace how the set of four styles is made. TvxContainer, by contrast, asks overridable hooks for its classes. The obvious fix would be a pair of virtual hooks on the controller, but calling them from the base constructor would dispatch to the base versions, because the derived part does not exist yet.

So I will make the styles lazily. Styles() becomes a const accessor that builds the set on first use, using the set-maker from StylesClassToCreate and the style-maker from StyleClassToCreate. By then the object is fully constructed and the overrides apply. styles_ becomes mutable for that reason. NormalStyle, StyleForState and GetFakeStyleController all route through Styles(), so whichever is touched first triggers the build. I drop the protected constructor instead of keeping two mechanisms. The set's change handler is a private HandleStylesChanged that simply calls NotifyStyleChanged, so a change to any of the four states counts as the controller's change. That wiring probably lived in the constructor before, and it has to move into the lazy path with the set.

NotifyStyleChanged needs a guard. If a style changes while the controller is being torn down, the registered listeners may already be half gone. It should still raise OnStyleChanged but skip the listeners when IsDestroying() is true. I expose that state as BeingDestroyed() so styles can check it too. I also need to confirm that Loaded and the destructor still behave when the styles have never been created, or that they force creation in a harmless way.

For streaming, the controller gets a virtual DeclarePixelsPerInchProperty. It declares "PixelsPerInch" only when the filer has no ancestor, so a descendant stream stays free of a value that would always differ. It writes the screen's DPI and reads back through ApplyPixelsPerInch, which already rescales assigned fonts. A ScaleToScreenDpi helper converts a stored font height to this screen. On the style side, DeclareIsFontAssignedProperty writes true whenever Font is stored, and reading it marks the font as assigned. That way a streamed font is treated as set and gets rescaled.

Separately, derived styles need the inherited value of a property without reimplementing the chain walk. I will add protected LookUp* methods. Each one returns true, filling the value, when this style or one down its controller chain sets the property, and false otherwise. A small template over a member pointer does the work, and the font gets its own version that returns the owner's GetFont(). The existing getters then use these methods instead of calling FindValueOwner directly, so their behaviour stays the same.

Tests should pin down several things. A derived controller's four styles must be of its own class with the right State(), and its set-maker must run exactly once. Setting a colour on the disabled style must fire OnStyleChanged once. A container style using that controller must see the colour. "PixelsPerInch" must appear when writing a root component and be absent from WriteDescendent against an ancestor. A stream patched to 120 must rescale an assigned root font on a 96 DPI screen, and only once, even when a state style's mask also names the font.